Today the saturation adjustment ends the whole program if it can't get the memory for its working table. A host application that processes large or many images would rather see that fail softly, with a reason it can show or log, and carry on. Other operations are gaining non-fatal variants, and saturation should too. The old function must keep its current behaviour for existing callers. There is also no simple call that makes a picture fully opaque: it should set every pixel's alpha to 255 and leave colour untouched.

adjustSaturation builds a 255×256 blend table, one row per luma value 0..254, on the heap with a nothrow new. It hands that straight to orEnd, which probably ends the process when the pointer is null. The comment explains why the table lives on the heap: a caller's thread may have a small stack. So the allocation can really fail on a big image run in a tight process, and nothing can recover from it today.

The other operations already have a shape for this. tryLaplacianEdges returns a bool, takes a std::string* why, calls tellOutOfMemory(why, width, height) on failure, and laplacianEdges becomes a thin wrapper that calls failAllocating when the try form fails. I'll do the same here. tryAdjustSaturation holds the table in a plain unique_ptr, checks it, reports the image's width and height, and returns false before touching any pixel. It returns true after the loop. adjustSaturation passes nullptr for why and calls failAllocating on false, so current callers see the same fatal behaviour. I'll need to check that tellOutOfMemory accepts a null why. The declaration also has to go into the header.

I could drop the table instead and compute each blended channel on the fly, which would need no allocation at all. But the sum and rounding per channel cost about six times as much, and I'll note that in the comment so nobody tries it later. Keeping the table and reporting its absence is the better trade.

For making a picture opaque, the obvious form is a loop that writes 255 into each pixel's alpha. But isolateChannel already treats each pixel as a 32-bit word via memcpy and ANDs it with a mask built from a Pixel. If I generalise that loop to (w & keep) | set, with both masks built from Pixel values in memory order, it works on either byte order, and both operations share it. makeOpaque keeps all four bytes and sets alpha to 255. isolateChannel keeps its one channel and sets nothing. Its early return for a channel outside 0..3 stays.

Tests should pin down a few things. tryAdjustSaturation should return true and give the same pixels as adjustSaturation for several weights. makeOpaque should leave r, g and b alone and set alpha to 255, including on pixels whose alpha was 0. isolateChannel should give the same result as before for channels 0 to 3 and leave the image unchanged for -1 and 4. The failure path probably needs an allocation hook, if the project has one, to show it returns false with a reason and leaves the pixels as they were.